When the catalogue folder cannot hold a run's temporary index, the program looks for a private folder of the user's. Today a run fails outright with "Cannot make a private folder for the index" if the shared fallback in TMPDIR (or /tmp) is another user's folder, a symbolic link, or open to others. That lets anyone who plants such a folder stop someone else's runs. A relative XDG_RUNTIME_DIR is also taken, although its standard says it must be absolute. The catalogue folder itself is used whenever the user can create files there, even when others may write to it as well.

What is wanted:
- The index goes beside the catalogue only in a folder that is the user's own and closed to other writers.
- On Windows, the index goes under the user's local application data.
- A relative XDG_RUNTIME_DIR is ignored.
- A run does not fail just because the shared folder is unusable. It falls back to a folder of its own that is removed when the run ends.

Today IndexFolder returns a path string. It returns the catalogue folder when os::CanCreateFilesIn succeeds. Otherwise it calls os::MakePrivateFolder on "tarvelo/" under any non-empty XDG_RUNTIME_DIR, then on "tarvelo-<uid>/" under TMPDIR or /tmp. It throws IndexFolderError if the last of these fails. Checking a path and then using it later leaves a gap between the check and the use. And in the /tmp case, a folder that someone else owns, or a link, ends the run with "Not a folder".

I want IndexFolder to return an os::Folder that is held open, so that what was checked is what gets used. The call order becomes:
- os::OpenOwnFolder on the catalogue folder, which requires that it is the user's own, that no one else may write there, and that the user can create files in it.
- os::UserLocalDataFolder with "Tarvelo", which is the Windows path. If that folder is non-empty but OpenPrivateFolder fails, I fail there with that folder's path rather than falling through to POSIX temporary folders.
- XDG_RUNTIME_DIR, but only when it starts with '/'.
- "tarvelo-<uid>" under TMPDIR or /tmp.
- If the shared folder is refused, os::MakeRunFolder beside it, giving a folder private to this run.

The error still names the last folder tried, which is the shared one. A small fail lambda builds the error and keeps the two throw sites consistent.

Other places need to follow. IndexFolderIfAny returns .Path(). ValidationRun has to keep the Folder alive for as long as the index file exists. Wrapping it in a shared_ptr passed to BuildPolicyIndex probably does that, but the ownership needs a look. The header's comments need rewriting to describe the new order and the run folder.

The tests should pin down four things:
- A relative XDG_RUNTIME_DIR leaves its folder untouched.
- A symlink at the shared TMPDIR folder now gives a successful run. Nothing is written through the link, and afterwards tmp contains only the link, which shows the run folder was removed.
- The read-only catalogue case still works while another reader holds a lock on the catalogue.
- A writable own folder is still returned by .Path().